Showing a very long run of text in one BT/ET block makes the path on the target canvas grow with the amount of text until it is painted. In clipping modes, a large kept device-space outline also costs a lot of memory. Glyph outlines should be painted in bounded batches, and the memory a text clip can hold should stay modest, so that pathological pages do not blow up memory.

Today the shower keeps a single TClipRecorder in FRecorder. It always appends to the device-space Shape and forwards to the target canvas when there is one, so the recorder only makes sense when a shape is being collected. Glyph outlines pile up in the canvas path with nothing bounding their count. I am replacing it with a TPathSink whose Shape may be null, so it also serves the non-clipping modes. Its Forwarded counter tracks commands sent to the target since the last paint, so the shower can paint once a threshold is reached. I am also lowering MaxClipCommands from 4,000,000 to 1,000,000.

Glyph procedures can nest and reuse scratch buffers per level, so the sink belongs in TScratch, per nesting level, and not in a single member. TScratch therefore becomes an opaque declaration in the header. FRecorder goes away. The .cpp has to reset Forwarded after each paint. A test should pin down that long text still renders and clips as before, and that the clip stops growing at the cap.